The HttpServer header comments are untidy. The constructor comment has a continuation line that is not indented to match the line above it. It also says start() "must be called before use", which reads awkwardly. The baseUrl() format note sits on its own line. The comments should read cleanly and consistently so the class is easier to scan.

The constructor comment in HttpServer has two problems. Its second line starts at column zero instead of the member indentation. Its first sentence says start() must be called before use, which is clumsy for a simple statement that the server serves root once started. I'll reflow it into "Serves root once started" and let the path rules wrap naturally at the same indent. The rules about "%20" for blanks, and about ".." and non-files answering 404, stay unchanged. The baseUrl() declaration has its format example on a separate comment line. Moving it to a trailing comment makes that declaration read like the other short accessors near it, such as port().

This is documentation only. No declarations, signatures or behaviour change, so no callers or other files need updating. There is also nothing new for a test to pin down. A build that still compiles is the whole check.